Scripts can send "Runtime::unAmountModule" and unmount any module but the utility one, including the modules the host mounted. Those host modules serve the very pages the script runs, so one script call can pull the ground out from under the host. A script should be able to unmount only the modules a script mounted. For host modules it should be refused as an unknown id is, with the host's own unmount unaffected.

Today the script face routes "Runtime::" names through the kernel, and only the life-cycle names in kScriptLifeNames get their own handlers. So a script's unAmountModule reaches the kernel's unmountModule. That only refuses kUtilityModuleId and unknown ids, because it has no notion of who mounted a module. I'll give ModuleRecord a mountedByScript flag, with markMountedByScript and isMountedByScript on YUB_Runtime. Then I'll answer both amountModule and unAmountModule on the script face rather than adding a caller parameter to the kernel, since the face already sits exactly where script calls enter.

The script amountModule forwards to amountModule using its own result value, so it always gets the id back even when the script passes no result. It marks that id and then hands it on, or returns 1 if nothing is wanted. A failed mount returns 0 and marks nothing. The script unAmountModule needs exactly one int argument and an id that was marked by a script; otherwise it returns 0 before forwarding. A test fetches the face via getDirectCallInfo. It checks that ids 1 and 2 are refused and that Alpha stays callable. It then mounts Beta as id 3, sees a bad path fail, unmounts 3 once successfully and once with 0, and finally has the host unmount 2.